The editor's side windows (image list, card image, deck properties, tree, card detail) drop behind the main wizard window whenever the author clicks it, so the window they are working in disappears. Leaving the property-lists step any way other than "<< Back" or "Save" also loses typed edits without a word, and stale text can reappear later. Side windows should stay above the wizard, and unsaved list edits should be reported and cleared.

Right now each side window is a plain top-level form that the lazy getters create with std::make_unique, so the window manager stacks it like any other and it falls under the main form. Rather than setting an owner in each getter, I want one private template helper that takes the freshly made window, calls SetOwner(&form_) on its form_, and hands it back. ImageList, CardImage, DeckProperties, Tree and CardDetail then wrap their construction in it. The helper reads each window's form_ member, so I still need to check that every one of those classes lets MainForm reach it.

For the property lists, PropListsToWrite already compares PropListKeys() with propListsShown_ to spot unedited lists, and that comparison belongs in its own PropListsEdited(), which also answers false when propListsLocked_. ShowFrame can call DropUnsavedPropLists when PreviousStep is 6 and CurrentStep is not. If anything was edited, it shows a message naming "<< Back" and "Save" as the ways to keep changes. In every case it empties the pListName and pName boxes, so coming back shows only what the file holds. Tests should check three things: an edited list triggers the message and the boxes are cleared, an unedited or locked list leaves without any message, and the side windows stay above the main form.